The status checks that every status screen and export runs first now need to know which receiver settings the output holds. The CSV export and the file form of the satellite-interface view do not say this yet, so they do not match their on-screen counterparts. Each export should name the settings its line contains, the same way the screens do, so that both are checked alike.

Both exports go through `appendStatusLine`. It opens the file, calls `statusChecks(StatusRead::STATUS)`, and then writes the time field, the fields that `build` makes and the line end in one write. `statusChecks` now takes a `ParameterList` of settings as well. The LAN, LNB and satellite screens already pass theirs. I will give `appendStatusLine` a `ParameterList settings` argument and forward it, rather than have each export call `statusChecks` itself, because the shared helper is where that call lives. `ParameterList` converts from an array, so the callers can pass their tables directly.

For the CSV export I pass `kBasicFields` whole. Of those fields only the receiver's address is a setting. I expect the extra status fields in the list to be harmless, but I still need to check how `statusChecks` uses the list to confirm that. The extended fields stay out of the list. For the satellite export I pass `satelliteViewSettings()`, which the screen version already uses, so the file and the screen agree.

Error handling stays as it is: a failed open or a null receiver still returns -1 before anything is written. A test should check that each export passes the same settings as its screen. It should also check that a failing check leaves the file without a line.